When a movie's dates are rewritten in place, the undo journal should record the original bytes of every patched range, so the change can be reverted exactly. Today those bytes are taken from the data the caller read. A movie's header is read separately, and often lies beyond that data, for example when the header sits at the end of the file. Undo then cannot rely on having the original bytes.

In describeChange, an in-place rewrite journals each patch by taking the old bytes out of `read`, capping the end at the old file size and checking it against `read.size()`. For stills that holds up, because the patched bytes lie in what the caller read. rewriteMovie is different. It reads the `moov` box on its own at `place.start` and hands it to rewriteMovieDates, so the patch offsets point into the part of the file that separate buffer holds. The caller's `read` may not cover them, and I can't build the journal ranges from it. The `moov` buffer already holds exactly the bytes I need. So in rewriteMovie, after rewriting, I copy each patch's original span out of `moov` into a new `patchedBefore` list on DateRewrite.

describeChange prefers that list when it has one entry per patch and otherwise falls back to the existing path. Stills never fill it, so they behave as before. The copy clamps both the start and the length to `moov.size()`. A patch running past the box therefore yields a shorter or empty entry rather than reading out of bounds. An offset below `place.start` would wrap and also clamp to empty, though that probably never happens.

A test should rewrite a movie whose `moov` lies past the initially read region. It should check that the journal ranges hold the original bytes at the right offsets, and that undo restores the file byte for byte.